The DIFF common block keeps six separate arrays of lattice derivatives. They repeat the derivative fields of the lattice data type field for field, and they have to be copied across one by one every time the metric is recalculated or read back. This duplication is easy to get out of step. Callers should see identical values, with one definition of the derivative set kept in a single place.

Today DIFF holds GF, RGF, GW, RGW, VF and VW as raw std::array members. calg computes a LatticeDerivatives, writes G, RG, V and VS into crystl, and then copies the six derivative arrays into diff one at a time. fromCommons does the reverse: it builds an empty LatticeDerivatives, fills G, RG, V and VS from crystl, and fills the six derivatives from diff. If anyone adds or resizes a derivative field in LatticeDerivatives, both copy sites and DIFF must change in step. I want DIFF to hold a single LatticeDerivatives, so calg stores the whole struct with one assignment and fromCommons starts from that stored value and then overwrites G, RG, V and VS with the current crystl values.

That overwrite is deliberate. The metric and volume reflect crystl as it stands, while the derivatives come from the last calg call, and a comment should say so. I could instead keep the arrays and add a helper to copy them, but that still leaves two parallel definitions. The header that defines DIFF needs to include lattice_derivatives.h. Any other code that reads diff.GF and the other fields directly probably needs updating to go through diff.lattice. A test should run calg, then fromCommons, and check that every derivative array round-trips unchanged, and that G and V come from crystl even after crystl changes.